The vehicle simulator only speaks KWP2000, so an ECU described with protocol="uds" is not served properly. Over CAN a UDS ECU should answer at once, with no StartCommunication handshake. It should answer SecurityAccess and TesterPresent even when its description leaves them out. It should honour the suppress-positive-response bit, while still sending negative answers. Testers also need two new faults: one where the ECU refuses the next key it is sent, and one where it answers a request that asked for no positive response. These let client code be tested against UDS ECUs and their failure cases.

Today `serve` treats every ECU the same way. StartCommunication is expected first, and the init fault can swallow it. Other requests go through `answerRequest`, which looks the request up with the line's matcher. It refuses anything unrecognised with subFunctionNotSupported or serviceNotSupported. It stays silent only for TesterPresent 3E 02, and it checks neither protocol nor the kind of answer. The fault table knows init, negative, dropped and spoiled answers, and nothing about keys.

A UDS ECU on CAN has no StartCommunication or StopCommunication. So `serve` needs to know the transport, and I'm adding a `Transport` argument. Every caller of `serve` has to pass it, and those call sites still need a look. When the model's protocol is `Protocol::Uds` and the transport is CAN, I answer 0x81 and 0x82 with serviceNotSupported. The exception is a StartCommunication that meets an armed init fault, which keeps its old effect of no reply at all. Every other request marks the line as communicating and goes straight to `answerRequest`. I could have set `communicating` once at construction. Setting it per request keeps the K-line path untouched and avoids touching line state for KWP ECUs.

SecurityAccess and TesterPresent are part of any UDS ECU. Forcing every description to list them would be noise. When the matcher recognises nothing and the ECU is UDS, I fall back to a small built-in `RequestDescription` for those two services. Each has just its name, service id and a one-byte template. The behaviour's `handle` then does the real work. Making the matcher aware of protocols would spread UDS knowledge into a class that only knows templates, so I keep the fallback local.

Suppression moves into `positiveSuppressed`. For KWP2000 it keeps the old test: TesterPresent with 0x02. For UDS it checks bit 0x80 of the sub-function, for TesterPresent and StartDiagnosticSession. Silence now applies only to positive answers, because ISO 14229-1 still wants negative responses sent. This also means a KWP 3E 02 that ends up negative will now be answered, which is a small change in behaviour. I accept it because it keeps one rule for both protocols. The new Suppressed fault ("anyway" in the XML) bypasses this and replies with the answer's data at once.

The WrongKey fault has no request. So the constructor routes it to `refuseKey(ecu.name, count)` rather than the request-keyed fault calls. In `answerRequest`, a SecurityAccess with an even sub-function (the key send) consumes one such fault. It tells the behaviour to refuse the next key via `expectWrongKey`, before `handle` runs. Seed requests, being odd, leave the count alone. How the refusal and attempt counting play out is up to the ECU model.

Tests should pin down several things. A UDS ECU over CAN answers without StartCommunication and rejects 0x81/0x82 negatively. SecurityAccess and TesterPresent are answered when not described. 3E 80 and 10 8x stay silent when positive, but a negative still comes through. The anyway fault produces the positive answer. A wrong-key fault with count N refuses exactly N key sends and then stops. KWP ECUs should behave as before for 3E 02 when it is answered positively.